The request fields that drive the main loop, pipelineRequest and renderRequest, are set and tested with bare 1s and 2s across the render, view, startup, palette-view and key-handling code, and the header comments repeat them. Readers must decode what each number means. The meanings should be readable by name everywhere, with behaviour exactly as today.

This view header's top comment describes the render order in terms of "renderRequest == 2", and the view functions it declares take a uint8_t& renderRequest. Those functions set it to 1 for zoom, stretch and fit, or OR in 2 for scroll, centre and background changes. RenderView then treats exactly 2 as the offsets-only scroll path. I am giving these values names and using them in every caller. The header therefore has to pull in the header where the names probably live, which looks like core/options.h. I am also fixing the include order and removing a stray blank line while I am in here.

I am keeping the fields as uint8_t with plain named constants rather than an enum class. The code ORs bits into renderRequest and Requests stores raw bytes, so an enum class would need casts everywhere. The numeric values must not change. A request that ORs offsets-only into a pending full redraw becomes 3, which is not equal to the offsets-only value. That state must still fall through to a full ResampleView. Tests should pin down that each constant equals its old number, and that a pure scroll still takes the ScrollViewX and ScrollViewY path.